The benchmark measures every operation against a limit: a warm, sequential, single-threaded read of the same archive. Search, though, reads large archives in parallel slices. That makes the limit unfair, and search can even seem to beat the machine. The limit should be whichever is faster of a one-thread read and a read in the same slices a search uses, and both reads should appear in the table. We also want to see how search behaves when the page cache is cold, compared with a cold read. That needs root, so it can be turned off, and it should say plainly when it was skipped.

Right now runBench calls ops::limit(path, runs), takes the median of the returned runs as limitMs, and writes a row "limit (sequential read)" with ratio 1. Every later row is scored against that number. ops::limit only compares two buffer sizes for one sequential reader and keeps the faster. The archive scan, though, splits archives of 16 MB and up into slices, one per core and at most eight, and runs each on its own thread. So on a multi-core machine a large search is compared with a read that uses one core. Its ratio then says less about how far it is from the hardware, and it can fall below 1.

I'll change ops::limit to take the record size and return both a one-thread result and a sliced result, built from measure::readInSlices with the scan's sliceCount and runSlices. The three kinds of read take turns going first. The bench uses fastest() as limitMs and logs the one-thread read and the sliced read as ordinary rows against it, so the reader can see which one won. Those two rows carry the limit's bytes, so I set their items to -1 before adding them.

I could have built in a fixed per-core factor, or used only the sliced read. But on small archives sliceCount returns 1, and on some disks one stream beats several. Taking the faster of two real reads keeps the limit honest in both cases.

The cold measurement is new. ops::coldStart drops the page cache before each run through measure::dropPageCache, which syncs and writes to /proc/sys/vm/drop_caches. That needs root. When the drop fails, the cold read comes back with no timings. I treat an empty cold.read.ms as "skipped", keep the reason in coldSkipped, print it once, and stop trying for later archives rather than failing each one. The cold search is then scored against the cold one-thread read, not against the warm limit. timeTarget gets a 1.2 target for "cold: search, no criterion", applied on large sizes like the other search targets. The cold rows only run from 100000 records up, because small archives say nothing useful once the cache is cold. The --no-cold flag turns this off, and I add it to the header comment and the usage text.

To keep the loop readable, the memory block moves unchanged into measureMemory. Without that move, the early continue that used to skip memory would also skip the cold step. Now memory runs only when o.memory is set, and the cold step still follows. The table notes need a rewrite as well. One note explains the new limit and the exception for the cold rows. One describes the export method, since exportGrid now syncs before each write and alternates between the writer and a bare write. One says whether the cold runs happened, or repeats the skipped message. The overview title changes to match.

To test this, run a large archive and check three things: the limit row equals the smaller median of the two read rows, the sliced row names the slice count, and the search ratio is never below 1 just because of parallel reads. Without root there should be one skip note and no cold rows. With root, the cold search ratio is taken against the cold read row. With --no-cold the bench should emit neither cold rows nor a cold note.